When the broker connection breaks while the agent is answering a robot request, the answer can vanish. This happens when the answer is produced inside the MQTT library's callback, before the library has written it out. The agent logs it as published, but the library drops the unwritten bytes with the connection, and the robot never gets a reply. Answers the broker never received should be held and sent first on the next connection. The operator should see that they were held. Nothing should silently disappear after being reported as published.

Today `Publish` hands a message to the library through `HandToBroker(topic, text)` only when we are connected, subscribed and nothing is held. If `mosquitto_publish` returns success, we log "publish" and consider the job done. A message goes into `m_held` only when the call fails or the link is known to be down. `HandToBroker` itself notes that inside a library callback the library merely queues the packet, and the running pass flushes it after the callback returns. So there is a window where the packet exists only in the library's buffer. When `RunNetworkPass` then finds the connection lost, it logs "connection lost", records the journal event and returns. The library discards what it had not written. The robot's answer is gone, while our log claims it was published.

The fix is to remember, for each message handed over, enough to hold it again. I will build the `HeldMessage` up front in `Publish` and pass it to `HandToBroker`. That way the same value goes either to the library or to `HoldMessage`. After a successful hand-off, `HandToBroker` appends it to a new `m_unwritten` deque. In `WatchSocket` we already ask `mosquitto_want_write`. When it says nothing is pending, every byte the library had has left, so I clear `m_unwritten` there. On the lost-connection path in `RunNetworkPass`, I call a new `HoldUnwritten()`. It moves those messages into `m_held` ahead of whatever was already held, and logs a "held" line per message so the operator is told.

I could instead try to track per-message delivery via QoS 1 PUBACKs and message ids. That is a bigger change and couples us to the library's mid bookkeeping. "Nothing pending to write" is a coarse but honest signal. The worst case is a message that did leave being resent after a break, and a duplicate answer beats a lost one. Ordering matters too: held messages must stay ahead of newer ones, which `Publish` already enforces by holding whenever `m_held` is non-empty. The unwritten ones are older than anything held since, so they go to the front.

I need a bound. If the library never drains, for instance because the broker stalls, `m_unwritten` could grow without limit. I will cap it at a constant, `kMaxUnwrittenKept`, set far above `kHoldMaxDefault` (20000 against 1000). Normal operation never hits the cap, but a pathological case cannot eat memory. `HoldUnwritten` should still go through the usual hold limits, so hold-max and hold-sec apply as before.

The header needs the new signature, the `HoldUnwritten` declaration and the deque member. It also needs `<vector>` if I use one in the implementation.

The test must reproduce the exact window. I will use a small scripted MQTT 3.1.1 broker on the test's event loop. It sends CONNACK, SUBACK and PINGRESP, and records PUBLISH payloads. Through the publish observer, which fires inside the callback before the write, it resets the socket with SO_LINGER zero, as a crashed broker would. The test should assert three things. After "connection lost", a second connection appears and exactly one publish arrives, carrying correlationId lost-1. A log line beginning "held : client/echoMessage correlationId lost-1" exists. `HeldCount()` ends at zero. The reconnect interval is set to 1 second so the test finishes quickly.